Allocation-failure testing does not cover the body byte buffer in the MIME code. Its small blocks come from malloc and realloc, which the fault-injection build probably does not count, so the failure path in reserve() and append() is never exercised under injected faults. Every allocation the buffer makes, heap or mapped, should be one that an injected fault can fail, and a failure should leave the buffer intact.

BodyBytes keeps small buffers on the C heap and switches to plat::MapBytes and RemapBytes once the capacity reaches plat::kMappedMinimum. Below that size reserve() calls std::realloc. When a growth crosses the threshold it maps a new block, copies size_ bytes, and frees the old one. The destructor uses std::free. The platform mapping functions are gaining CV_ALLOC_FAULTS hooks through testing::CountAllocation: MapBytes on every call, RemapBytes only when the mapping actually grows. The heap side stays outside that scheme, probably because the counting hooks replacement operator new and not malloc or realloc; that still needs a look in heap_faults.h. I will move the heap path to ::operator new and ::operator delete, and the destructor must use operator delete to match.

That means giving up realloc's chance to grow in place. Below the mapped size a copy is cheap, and append already grows geometrically (max of size_ + n and capacity_ * 1.5 + 64), so copies stay amortised. One branch can now pick MapBytes or operator new, then copy and release the old block. Plain operator new throws instead of returning null. Either way the old p_, size_ and capacity_ stay untouched until the new block exists, so a failed reserve leaves the buffer as it was. The first allocation, with p_ null and size_ 0, skips the memcpy, and deleting null is harmless. A test under CV_ALLOC_FAULTS should fail each allocation in a run of appends, including the step across the mapped threshold and a growing remap. It should check that each failure throws bad_alloc and leaves the buffer's contents and size unchanged.